Reading a section of a tile-compressed image from a file-backed source handles each tile's compressed payload without setting aside any room for it up front, so that room is probably grown on demand while tiles are being decoded, possibly in parallel. I want the room to be sized once, before the work is split, from what is already known about the tiles and the heap. Sources whose bytes are already held in memory should not pay for it. Decoded output must stay exactly the same, including for payloads larger than usual.

Today `read_section` builds the `TileFile` from the data source, the heap offset and size, and the first row. It does this before it works out `tile_bytes`, which is `b` times each tile dimension. Every `TileDecoder` copies that `TileFile`. Nothing in it tells the decoder how much payload room to expect, so the decoder's payload buffer probably starts empty and grows inside `decode` as tiles are read from the file. That growth happens after the split into parts, once in each part's decoder, which is the work I want to move out of the decode path.

I want to give `TileFile` a byte count and have the decoder's constructor size `payload_` from it. For the bound I take the smaller of `tile_bytes` and `table.heap_size`. A compressed payload rarely exceeds the tile's raw bytes, and no payload can be larger than the heap. So the smaller value is a sensible size without over-reserving for a small heap. Reserving the whole heap would be wasteful for large files. Reserving nothing is what we have now. When `data.held()` is true the payload can probably be read from memory without a copy, so the count is 0 there. Because the count needs `tile_bytes`, the `TileFile` has to be built after that loop. Each part's decoder gets its own copy and so its own buffer, which is what the parallel split needs.

The rare payload larger than `tile_bytes` must still decode, so the decoder's existing growth path has to stay; I need to check that it resizes instead of assuming the size it was given. The cast to `std::size_t` is bounded by the heap size. Tests should check three things: file-backed and held sources decode stepped sections identically, a tile whose payload exceeds its raw size still decodes, and a heap smaller than one tile still works.